SerialPort has two ways to send data. One is a blocking Write, with WriteText on top of it. The other is the non-blocking WriteSome that the forwarding path uses. Having both makes the port's write surface larger than it needs to be. Write also blocks in poll with no timeout. The port should offer only the non-blocking write. Callers that need every byte delivered, such as the tests, should get that behaviour on top of WriteSome instead.

Today Write loops over write() on m_hComm. It retries on EINTR, and on EAGAIN it waits in poll for POLLOUT with an infinite timeout. It stops on POLLERR, POLLHUP or POLLNVAL, or on any other error, and returns how many bytes went out. When a link is present it hands off to m_pLink->Write instead. WriteText just forwards to Write. WriteSome already does the non-waiting half of this work, and the class comment says Write may run while the worker reads. Keeping a second blocking path duplicates the EINTR and EAGAIN handling. It also means the link needs its own Write. So I'm dropping Write and WriteText from both the class and its declaration, along with the string_view include and the comment that mentions Write.

The blocking loop can live in a small test helper, WriteAll. It calls WriteSome and, when that returns 0, polls on WriteFd() until the port is writable. The helper has to keep the old contract. A length of 0 returns 0. A closed port returns 0 because WriteSome gives -1. A write larger than the pty's queue, such as the 200000-byte pattern, must wait rather than drop bytes. The existing tests (OpensReceivesAndWrites, WritesWhileTheWorkerReads and the ser2net transfer) should switch to the helper and still pin down all three cases. I still need to check whether any non-test code called Write or WriteText, and whether the link's Write can go too.